The console tool shares the record code with the window program, but it cannot take the message catalogue or the settings record on their own. Linking them also pulls in the dialog, message-box and shell folder calls, because catalogue loading warns through a box and looks up the Desktop and My Documents folders, and settings reads the dialog's lists. The console build should link only what it uses, with no window or shell libraries. The window program must behave exactly as it does today: the same warnings, the same defaults and the same folder lookups.

Today the catalogue source does several jobs. It holds the 15 texts and their defaults and parses message.csv in the static ParseCatalogue. MessagesLoad warns with WarningBox(nullptr, WARN_SYSTEM, …) when the file is missing or items fall back to defaults. LoadFolder fetches the Desktop and My Documents paths through PlatGetSpecialFolder, and ShowLastError turns the last system error into a box with an owner window. PlatGetSpecialFolder is SHGetSpecialFolderPathA, which sits in the otherwise kernel32-only system implementation and needs shlobj. The settings source has the same mix: next to load and save it has SettingsFromControls, which reads IDC_BAUD and IDC_STORE through PlatGetDlgItem and PlatComboGetCurSel.

The trouble is the size of the pieces the linker works with. Anything that uses the catalogue data or SettingsSave brings in the whole translation unit, along with its window and shell references. A console program therefore ends up with dependencies it never calls.

I want to split along that line instead of adding preprocessor switches or stub functions. Loading with its warnings and folder lookups moves to messages_load.cpp. Reading the controls moves to settings_controls.cpp. The special-folder call moves to folders.cpp, which only the window program builds, and the system file's comment should say that. ShowLastError also leaves the data file. The header still declares it, so I need to give it a home in the window-only code, probably next to the loader. The loader will live in another file but still needs the parser, so ParseCatalogue becomes the public MessagesParse(FILE*). The header then needs stdio.h and a note that the first non-empty text of a key wins. A callback for the warnings would also untangle things, but it adds plumbing for one caller. Plain file boundaries do the job.

The moved code has to keep its behaviour exactly. If message.csv is missing, it warns and calls MessagesFillDefaults(1). Otherwise it parses, closes the file, and warns only when MessagesFillDefaults(0) reports an empty item. The Desktop is looked up first. My Documents is not asked for when the Desktop fails, and each failure gives its own warning and a 0 result. The buffer is terminated at PLAT_MAX_PATH - 1. The warning still has no owner, because the main window does not exist yet. I also have to update both build targets: the window target gains the new files, and the console target must not list them.

For tests, the console target should link without the shell and user libraries. MessagesParse should be tested on a stream with and without the UTF-8 mark, and with a repeated key where the first non-empty text is kept. The window program should start with the same texts, warnings and folder paths as before.